Test fixtures that touch the shared module globals each clean up by hand in their destructors. Each one resets a different subset of those globals, and each one resets them to fixed values instead of what was there before. State leaks between tests and depends on test order. Every fixture should leave the module state exactly as it found it.

Right now ExportStepsTest's destructor clears g_logIndex, g_workedBands, g_reportFile, g_reportLines and g_startHour, and sets g_gridRefreshReady to 1. The sibling fixtures each keep their own slightly different list. EngineStateTest also resets g_age, g_homeRegion and g_masterFlag. The Cabrillo fixtures reset g_score and g_hostVersion. Any global a fixture forgets stays dirty. Each reset also assumes the "loaded" value rather than restoring the real previous value. I want one shared guard in the test support code. It snapshots all the module globals on construction and restores them on destruction. Every fixture then holds one as a member.

Order matters. The guard must be declared as the first member so it saves its snapshot before the fixture constructor runs. Here that means before the "Plugins" setup and m_reset. Being declared first, it is also destroyed last. With the guard in place, the hand-written destructor here goes away. The other fixtures get the same treatment. CallCheckTest's TearDown keeps only the clock uninstall. KdaWindowTest stops resetting g_kdaWindow and g_windowsOnTop. I still need to check that the guard covers every global these fixtures touch. That includes g_gridRows, g_cabrilloHeader and g_previousQsoBands. A test should change a wide set of these globals inside a guard's scope and check that each one reads its prior value afterwards.